A HEAD request sent through an HTTP proxy tunnel does not get the origin server's answer. The transfer stops at the proxy's reply to the tunnel setup. HEAD through a proxy should return the origin's status and headers with an empty body, just as it does without a proxy.

The header callback `on_header_line` marks `header_complete` as soon as it sees the blank line that ends a header block with a status of 200 or above. When `no_body` is set, it then returns 0 to abort the transfer. `perform_http_transfer` turns the resulting `CURLE_WRITE_ERROR` back into success. Through a tunnel, though, the proxy's answer to CONNECT (probably a 200) is the first complete header block. So we abort right there, before the real HEAD request reaches the origin.

The fix is to take the early stop only once our own request has started. The `exchange.request_started` flag is probably already set elsewhere when the request goes out, but I need to confirm that it stays false during the CONNECT exchange. I also need to add it to the error remap, so that a write error raised during the tunnel phase is not turned into a false success.

A test should run a HEAD through the loopback proxy to a TLS origin that answers 404. It should check three things:
- the headers returned are the origin's,
- the body is empty,
- the origin saw "HEAD /h HTTP/1.1".